Bus logs written by other MDF 4 tools are not decoded correctly. Some writers store CAN or LIN data bytes at their maximum length and put the real byte count in another channel. We currently take the whole padded field as the frame's payload. Their compositions also carry extra members that no table column needs, and the CAN and LIN decoders still feed those members into the frame fields, where they can spoil or invalidate the frame. These logs should decode to the same frames our own logs give: the payload cut to its real length, and the unneeded members skipped.

Today `channel_bytes` handles a fixed-size bytes channel by taking `bit_count / 8` bytes from `bit_position / 8`. It then clips against `record.fixed_size`. Nothing tells it that the field might be padding past the real data. The per-frame decoders (`decode_can_data`, `decode_can_remote`, `decode_can_error`, `decode_lin`) loop over every channel in `record.channels` and act on each one's role. For `decode_can_remote`, `set_can_field` is called unconditionally and can set `valid = false`. For `decode_can_error`, every channel goes through the role switch.

The channel-info build now marks unknown dotted-name members of other writers' compositions as `ROLE_IGNORED`. It also resolves `length_channel` to the index of the channel holding the real length. So this file only has to honour both. In `channel_bytes`, when `length_channel >= 0`, I read that channel's value with `channel_value` and reduce `n` to it. I never grow `n`, so the existing `fixed_size` clipping still applies afterwards. A NaN or negative value becomes 0, which is why the check is `!(real >= 0.0)` rather than `real < 0`. The data-block path returns before this point, so variable-length channels are unaffected.

In each decoder, an ignored channel is skipped first, before anything else in the loop body. It matters in `decode_can_data` and `decode_lin` because of the data-block branch. That branch pairs variable-data entries with channels in order. An ignored channel is never a VLSD one (the builder excludes those), so skipping it does not shift that pairing.

Tests should pin down three things: a max-length bytes channel with a smaller length value yields exactly that many bytes; a length larger than the field, or NaN, is clamped; and a remote or error frame with an ignored member still decodes as valid.